The proposal list is first loaded whole into a packet and then copied row by row into a second packet with its computed columns. Large lists cost double the memory and time before anything is sent. The list should be written to the reply straight from the query, one row at a time, with an optional filter on rows.

Today SqlDatabase's only way to read rows is query, which hands back a whole Packet. selectProposals builds the SQL, calls query, then walks every row again into a new Packet to fill IDSITUACAO, PROPNOME and ANEXO. To stream instead, the Database interface needs a per-row entry point: forEachRow, which hands each row to a callback as an SqlRow. On the generic path I keep using run() and wrap the QSqlQuery in a QueryRow that converts each text column at most once per row. SQLite gets its own forEachSqliteRow, probably to read the driver rows directly. That path still needs the same "?" binding that run() does inline, so I pull the name-to-value mapping out into a free boundValues function declared in this header. I only forward-declare sql::PositionalSql there, so the header does not pull in the SQL helpers.

The case rules have to stay as they are. Parameter keys are upper-cased with any leading colon dropped, and a missing name binds whatever sql::bindable makes of an empty QVariant. Columns come back by upper-cased name. For the proposal list, the computed columns look up their source columns through RowColumn once per list, and keep drops rows. Tests should check that boundValues maps mixed-case and ":"-prefixed keys in placeholder order, and that the generic and SQLite row paths give the same kinds and values, NULLs included. The streamed list should match the old packet rows and captions, including the 73-character cut.